Game-clock timestamps are formatted by a private helper inside this command-dispatch file, so the world event log cannot produce matching text. Timestamps in the event log and anywhere else should come from one shared formatter so they always read identically.

Right now clockText sits in this file's anonymous namespace. It converts a clock value with clockToDateTime and prints "YYYY-MM-DD hh:mm:ss" via snprintf into a 64-byte buffer, adding one to the month because GameDateTime months are zero-based. Because it is file-local, the event log code would have to copy it, and two copies would eventually drift. So I am moving it next to the event log and including world/event_log.h here. The callers in this file keep the same name and arguments, so they should need no edits. Pulling in game_clock.h elsewhere instead would only move the duplication around.

The format must stay exactly the same. That covers the zero-padded four-digit year cast to long long, the month offset, and two-digit fields. I still need to check that no other file declares a clashing clockText, and that event_log.h can reach clockToDateTime. A test should pin clock 0 and a mid-year value to their exact strings, so that the month+1 offset and the padding are locked in.